Two BuilderPack tests, OutputDoesNotDependOnThreadCount and SoundnessOfTheSourceWalk, fail on builds that use mingw-w64's libstdc++, because std::filesystem there cannot create directory symbolic links ("Function not implemented"). On such hosts they should be skipped with a clear reason instead of failing, so the suite stays green and useful there.

Both tests build a source Tree and run the pack builder over it. I expect they make directory links, either inside the tree or in the builder's walk, which is likely why SoundnessOfTheSourceWalk cares about them. On mingw-w64 the link call fails, so the tests break for a reason unrelated to the builder. The shared test support is getting CanMakeDirectoryLinks, which tries a real create_directory_symlink in a fresh TempDir and reports whether it succeeded. That beats an #ifdef on the compiler, because it checks what the host can actually do and so keeps the tests running wherever links work.

The guard goes at the very top of each test, before the Tree is filled, and uses GTEST_SKIP with the same message as the PlatformDirectory test. The other BuilderPack tests are probably link-free, but it is worth confirming. No new test is needed, because a probe that wrongly returns false would show up as skips on Linux.